Text in the generated table PDFs is not reliably copyable. Its text layer is restored after drawing without knowing which lines went where, so selected or copied text can come out wrong. Each drawn line should yield its real text, so that copying from the PDF gives back what the user typed.

Today the renderer context only hands out its QPainter. The text block and the framesetter call QTextLine::draw on it directly, so nothing records which string a line came from or which page it landed on. Afterwards PDFTextLayer::restoreTypedText works on the finished PDF with nothing to go on. I want one place that draws a line and, while it does, notes what the text layer needs: the page index (m_pageCount - 1), the line, its source text and its position. So the context gets a drawLine that passes through to a PDFTypedText member, plus a typedText() accessor.

The drawing code must then take a PDFRendererContext instead of a QPainter. PDFTextBlock::draw and PDFFramesetter::frame need that change. restoreTypedText in PDFCreator also needs to take context.typedText(). drawLine is only valid after the first beginPage, like painter(). A test should check that copied text matches the source text on each page, including a text that runs onto a second page.